Dates written with the year's apostrophe attached straight to the month name, such as "21 Jul'14", are rejected. The same date with a blank or dash before the apostrophe ("21 Jul '14", "21-Jul-'14") already parses. The tight form is common in hand-typed text and should parse to 21 July 2014 too.

In datePartsOf, after one part ends, the loop skips a separator: blanks, or a single "/", "-", "." or "," with optional blanks around it. If nothing was skipped (i == from), or the text ends there, it gives up with std::nullopt. So "Jul'14" fails, because the apostrophe comes right after the letters with no separator before it. The fix is narrow. An empty separator is still a failure unless the character standing there is a year mark by isYearMark, since the apostrophe itself divides the month from the year. The end-of-text case still fails as before.

I don't want to treat the apostrophe as a general separator character. The existing marked handling already checks that an apostrophe is followed by two digits, and a year mark with nothing before it falls through to that check. The typographic quotes isYearMark probably also accepts will work the same way, though I haven't added cases for them. The header comment of datePartsOf needs to mention this new way of separating parts. A test row "21 Jul'14" expecting 2014-07-21 pins this down next to the spaced variants.